The transmit commands (Send Text and Re-send Text File) manage their own enabled state by switching menu and toolbar items off and back on along each exit path. Those paths disagree: after a failed file lookup, re-send stays off even though a last file is now set, and nothing stops a command from starting while a file choice or transfer is already under way. The window should be told only when a transfer starts or ends, and the commands should refuse to run while one is active.

Right now mnuSendText_Click calls disableAll, which turns off both the transmit and the re-send commands through setTransmitEnabled and setResendEnabled. Each exit path then restores them its own way. A cancelled dialog calls enableTransmitCommands. A Failed lookup turns transmit back on but leaves re-send off, even though setLastTextFile has already run. On success the sender re-enables the commands when it finishes. mmuResendTextFile disables everything and starts SendText, with nothing to check whether a transfer is already running. Keeping the state correct depends on every branch remembering its own cleanup, and the Failed branch already gets it wrong.

I am replacing the two setters and enableTransmitCommands on SenderHost with a single transferChanged(bool running) notification, so the window decides how its items follow. TextSender reports true when it starts and false in finish. For the window I keep a choosing flag, set while the file dialog is open, and report isBusy(). A scope guard clears the flag on every return, so the cancel, failure and not-found-retry paths can no longer drift apart. Just before calling SendText I clear the choosing flag, so the busy state is left to the sender from that point. Both commands return early when isBusy() is true. That guard is what blocks a second start from a toolbar button or a re-entrant event.

Tests against a fake host should check a few things. The sequence of transferChanged calls should end in false after a cancel, after a Failed lookup, and after a normal send. Resend should be ignored while a choice or a send is active. The benchmark and any other SenderHost implementations need to move to the new interface.